The layout tests for the main window have grown wordy for what they check. The state-on-creation test loops over three widgets just to assert each is greyed. The tab-order check and the menu-tree check are two separate tests that build their expected strings through extra helpers and temporaries, which makes the expected output harder to read at a glance. I want these tests shorter and easier to scan while still pinning down the same behaviour. That means the same disabled controls, the same palette and button styles, the same focus chain and the same menu tree with the Local slots greyed.

Right now the creation test asserts that optSequence, txtSequence and optRandomSeq start disabled. It does this by looping over a cast initializer list of QWidget pointers and streaming each objectName into the failure message. After that come the help labels, the read-only txtCreate with its Base colour matched against the application's Button colour, and the green and red style sheets on cmdGo and cmdAuto. One test then walks the focus chain from optChdir, keeps named widgets that take focus, and compares the result to a long order string. A second test renders the menu bar recursively as bracketed text, with "(off)" after greyed entries. A small lambda builds the eleven slot entries 0 to 10, and another string stitches together the Global and Local submenus for both Save and Load.

Nothing here is broken. The cost is readability. The expected values sit behind helper lambdas and intermediate variables, so a reader has to assemble the menu string mentally before they can compare it with the window. The same tightening is happening across the other window tests. The output-name tests now fold text plus locked or open state into one string, and the open-dialog test drops a namespace alias. So I want this file in the same compact style.

For the three disabled widgets I'll write one EXPECT_FALSE over the OR of their isEnabled calls. That is shorter, but a failure no longer says which widget is wrong, only that at least one is enabled. For three adjacent controls in the sequence group, that's an acceptable trade. The loop is what the existing code suggests, but the readability gain seems worth it. The palette comparison can go on a single line.

I'll merge tab order and menu tree into one test. Both describe the static shape of a freshly built window, so they belong together, and a single comment above can explain the notation for both. The order string moves inline into the EXPECT_EQ, and the chain-building loop becomes a single-statement for. In the tree lambda, the per-action body collapses into one concatenation, with the submenu appended through a conditional that yields an empty QString when there is no submenu. I'll replace slotEntries with one loop from 0 to 10 that fills two strings at once, the plain entries and the "(off)" entries. One "both" string then covers " &Global [ … ] &Local(off) [ … ] ]", and it is reused for Save and Load.

I have to be careful that the rendered text comes out byte-identical. Each bracket opens with " [" and closes with " ]". The Global and Local submenus each carry their own bracket pair, and the closing " ]" of Save is part of "both", while Load's closing bracket comes from the same string. The File menu, with Import and Export greyed, a separator shown as "-", and Exit, stays written out literally. The check that mnuLL[10] is named "mnuLL(10)" stays at the end. The slot loop runs with i <= 10, so all eleven slots appear, the same as before.

For verification, the merged test must fail on the same things the two separate ones did. That covers any change to the focus chain among named focusable widgets, any menu entry added, removed, renamed, or enabled or disabled, and any break in the Local slots being greyed under both Save and Load. The creation test must still fail if any one of the three sequence controls starts enabled. Running the suite against the unchanged window should pass, which confirms the rewritten expectations render exactly what the old helpers produced.